A table cursor has no way to write its data out on demand. An edit still in progress stays pending, and nothing committed reaches the database file until the database flushes on its own. Callers need one call that posts the pending record and saves to disk. Separately, reading rows while browsing should be cheaper.

Right now `readRecord` builds the text "SELECT * FROM … WHERE rowid=?" for every row it reads. It then looks that text up through `database().cached()` each time. That is a string format plus a hash lookup per record on the hottest browsing path. I want the cursor to hold the statement for as long as it is open. To do that, `Database` hands out the cache's `shared_ptr` through a new `sharedStatement`, and `cached` is rebuilt on top of it. `Table` keeps the pointer in a new `m_readRow` member, fills it in `openCursor`, and drops it in `closeCursor`. Because `readRecord` no longer goes through `cached`, which resets the statement, `readRecord` has to call `reset()` itself before it binds. Holding a shared pointer rather than a reference probably keeps the statement valid even if the cache entry goes away while the cursor is open.

For saving, I am adding a public flush on `Table`. When the cursor is active, it calls `checkBrowseMode` so that a pending insert or edit is posted first. Then it calls `database().flush()`. On a closed table it should simply flush without trying to post anything. A test should cover three things: edit a field, flush, reopen the file and see the change there; flushing a closed table does not throw; and rows read before and after a close and reopen match.